Every GUI test class in the suite repeats the same scaffolding: isolating settings in a temporary directory, building and initialising the application, waiting for the main window to be exposed, and tearing it down with deferred deletes flushed. The copies have already drifted apart. We want one shared fixture so each test class states only what is specific to it and the setup behaves the same everywhere.

TestShellStructure currently derives from QObject and holds its own m_settings temporary directory and m_app. It defines frame(), action() and enabled(). In initTestCase it calls isolateSettings(). In init it constructs CVornApp, verifies InitInstance with the single argument "vorn", waits for the frame to be exposed and processes events. In cleanup it resets m_app and sends posted DeferredDelete events. The input, document-window and document tests hold near-identical copies. The document test's startApp skips the expose wait and the input test's init skips the processEvents call, so the copies have drifted. I'm moving all of this into an AppTestCase base class with startApp, which takes an optional argument list and returns bool so callers can wrap it in QVERIFY, and stopApp.

A base class fits better than a header of free helpers because the helpers need m_app and m_settings as shared state. Tests still reach m_app directly, for example RecentFiles. TestShellStructure keeps only closeAllWindows(). Its init and cleanup become one-liners. Its enabled() and action() calls must still work, so the base probably has to provide them. The document tests restart the app mid-test, so startApp has to cope with being called after stopApp. The existing tests already pin this down: recent files surviving a restart, and a file opened from the command line.